A graphics item has no way to carry a clip region of its own today. Callers need to attach one to an item, read it back, and clear it again. The item must not depend on the caller keeping its region alive after handing it over.

Right now QeGraphicsItem holds geometry like rect_, childrenRect_ and boundingRect_, but nothing describing a non-rectangular clip. I want a setter that takes a const QeRegion pointer and a getter that returns it. Passing null removes the clip. The header only needs a forward declaration of QeRegion, so the region header stays out of everything that includes the item. The real include goes in the implementation file. I'm choosing to have the item keep its own heap copy instead of borrowing the caller's pointer the way setEventHandler takes over handler_. Callers will often build a region on the stack, and a borrowed pointer would dangle once it went out of scope.

The setter makes the copy before deleting the old region. That way, passing the current clipRegion() back in still works. The destructor has to delete clipRegion_ too. Copying or assigning items would double-free the region, so I should probably check whether QeGraphicsItem is already non-copyable. The test builds the region in an inner scope, sets it, and checks after that scope ends that the stored copy still contains (5,5) and not (50,5). It also checks that the getter starts out null and returns null again after clearing.